Redrawing the scope's harmonics curve (the Mic Pre after-versus-before ratio) costs too much on every update. Updates that bring no new Mic Pre samples should not redo work whose result cannot have changed. However, the curve must still look the same as it does now. In particular, it has to keep easing smoothly toward its target on those idle updates instead of freezing partway. It must also still produce a visible path, because users watch it settle after input stops.

Each difference-spectrum update drains the before/after Mic Pre FIFOs into the rings and works out the raw ratio into harmonicsRaw. It then eases harmonicsSpectrum toward that ratio and builds the path, with per-column bin interpolation and the corner search done afresh every time. I want to skip the transform when no new pairs arrived. I'll add a flag, harmonicsRawCurrent, saying that harmonicsRaw already reflects the rings' newest samples. setLiveMode changes the FFT size, so it clears the flag. I'll also cache the column-to-bin mapping and vectorise the corner fit. The obvious danger is that an early return on "nothing new" also skips the easing step and the path rebuild. The curve would then stall at whatever fraction it had reached. So the skip must cover only recomputing harmonicsRaw. The smoothing and the path always run.

The test has to pin exactly that. It pushes one maxFftSize block of random input with the output at twice the value, so the true ratio is 2 everywhere. It then calls updateDifferenceSpectrum twelve times: the first call drains that block, and the other eleven bring no new data. After each call, the before FIFO must be empty and the path non-empty. Bin 200 must sit at 2·(1 − 0.8^step), within a small tolerance. That matches easing weight 0.2 applied every step, the same rate as when samples flow, so the closed form fails if any idle step is skipped or weighted differently.